The DSP stages each carry their own copies of the same math: a local pi constant, the cookbook shelf formulas, and the magnitude-to-dB conversion used for the response curves. Includes are also relative. I want one shared definition for each, so every displayed curve and filter agrees and fixes land everywhere at once.

In this file, `ParametricEQ::readResponseCurve` builds its curve by calling `eq::magnitude` for each point and converting the result with `eq::toCurveDb`. `ClipStage::responseDbAt` does its own conversion with a -60 dB floor and treats any magnitude that is not above zero as -60. Two copies can drift apart. I'm moving that conversion into a shared helper at the `skarn::dsp` level, alongside the shelf designs and the DC-blocker pole. This file then calls `toCurveDb` unqualified, which resolves there because `readResponseCurve` sits inside `namespace skarn::dsp`.

I still need to check that the shared header actually reaches this translation unit, probably through `EqDesign.h` or `ParametricEQ.h`. I also need to confirm that the old `eq::toCurveDb` had the same floor and the same handling of zero or NaN magnitudes, so the EQ display doesn't shift. The includes become project-rooted (`DSP/...`), which relies on the include search path covering the source root. A test should pin several EQ curve points to the values they have today, including a deep notch that hits the floor.